This source file and its push tests are out of step with the project's formatter settings. Several statements are wrapped by hand at a narrower width than the configured one. A few trailing comments are not aligned, and some argument lists are packed in ways the formatter would not produce. As a result, any formatting check reports these files, and every unrelated edit near them drags in whitespace noise. The files should match what the formatter emits under the current configuration, with no change in behaviour, so that future diffs show only real edits.

The code does nothing wrong at run time. What is off is its layout. The ffmpeg argument vector in encoder_args and the one in trial are packed into tabular columns. The any_of lambda in strike_encoder breaks across three lines. The duration cast in session_status and the pair list in parse_targets are wrapped early. In EncoderChoice, the comment after passed is not aligned with the one after refused. None of these shapes is what the formatter produces under the configured width. So running it over the file rewrites these spots, and a format check would probably flag the file.

The cause is most likely that the files were last formatted by hand or under an older, narrower line limit. The current configuration allows longer lines, judging by the reflowed statements that now fit on one or two lines. The fix is to accept the formatter's output verbatim rather than hand-tune each statement. Hand-tuning would just drift again on the next run. Some of the results look worse to a human eye. The encoder_args initializer, for example, goes to one string per line, and the trial list becomes a loose grid. Still, the point is a stable, tool-owned layout. I could add formatter-off guards around the argument vectors to keep the paired "flag, value" look. I'd rather not scatter exceptions for a cosmetic preference.

The thing to watch is that nothing but whitespace moves. Each string literal in the argument vectors must survive in the same order. That includes "-stats_period" with "1", "-thread_queue_size" with "512", the "0:a:0?" map, and the color=c=black:s=1280x720:r=30 source with "-frames:v" "5". The lambda in strike_encoder must keep its exact condition: p differs from name and p is not in c.failed. The untried lambda is already in the formatter's shape and stays as is. The cast of the elapsed seconds to std::uint32_t and the three id/server/key pairs in parse_targets must stay identical in meaning. The comments in EncoderChoice keep their wording; only the padding before them changes.

The test file has to be reformatted in the same pass, or it will keep failing the same check. There, the ProgressLines case for unknown_key joins onto one line. The RefusalsWithoutASession array pair splits in two. The EXPECT_EQ call rewraps. The ffmpeg invocation that builds the WebM feed is laid out in a four-column grid. Again, every literal and the expected masked output must be untouched. Other sources in the project may have the same drift. They still need a look with the formatter, but I'll keep this change to these files so it reads as a pure reformat.

For edge cases, I need to make sure the reflow does not merge adjacent string literals or split one. It does neither here, since each element stays its own quoted token. Splitting the initializer across lines cannot alter the vector's contents. The UTF-8 bullet escapes in the expected test output are byte sequences inside one literal, and they only move between lines whole.

No new test is needed, because behaviour is unchanged. The existing suite should be the proof. The PushEncoder, PushCommands and PushLive tests must pass exactly as before. That shows the argument lists, the refusal messages and the masking of keys in progress lines are intact. The only other check worth running is the formatter in check mode over both files. It should now report nothing, and that is what keeps this from recurring.